Normalizar runs on many values for every document we issue, and nearly all of them are already clean. Even so, it always builds a fresh copy and allocates a temporary string for each replaced character. That work adds up across documents. It should return exactly the text it returns today, but without copying when nothing needs changing and without the extra allocation per character.

Today Normalizar reserves a new QString and walks the input. For each character with a Sustitucion it appends QString::fromUtf16(s->reemplazo), which allocates a temporary. For a blank it checks limpio.endsWith(u' ') to collapse runs. Then it passes the result to SinBlancosAlrededor. First I add a pre-scan. If no character matches Buscar, no two blanks touch, and the text neither starts nor ends with a blank, I return the input itself, which is shared rather than copied. I still need to check that SinBlancosAlrededor trims only what Buscar and this scan already reject. If it also strips something like tabs, this shortcut would change the output.

For dirty text I size the result to the input, write through data() and truncate at the end. That only works if every reemplazo is a single character or empty, so I have to check the table before relying on it. One difference: the old collapse ran only on blanks that were not substituted, while mine also applies to a blank produced by a replacement. I must confirm that no entry maps to a blank. Tests should cover already-clean text, blanks at either end, runs brought together by removals, ñ with conEnie on and off, and empty input.